When conf.xml fails to load, the program shows only the general "error while reading conf.xml, the program will close" message. It does not say what is wrong or where, so users must search the whole file by hand. The closing message should also name the line, the element, the attribute and, where there is one, the offending value. It should say whether the attribute is missing, is not a number, or is out of range. Numbers too large for any integer must count as out of range. Language files that lack the new wording must still give a usable message.

Today a fatal fault in conf.xml ends in one message box, titled "Errore" with the critical icon, whose text is just the language's "xmlgen" string. The existing tests confirm it: every general-failure row expects exactly the warnings before it and then "xmlgen". The loader knows which device, group, load, probe, camera, scf420 or scmh200 element it rejected, but none of that reaches the user. I want to keep the same box, title and icon, and the same rule that nothing of a failed load stays in the model (ConfCaricata false, device 11 unnamed). The text becomes "xmlgen", a newline, and one sentence describing the fault.

I split faults into three kinds, each with its own language text: a missing attribute (xmlNoAttr), a value that is not a number (xmlNotNum), and a number outside its range (xmlOutRange). Each text can use four placeholders, \l for the line, \e for the element, \a for the attribute and \v for the value, so a translator can order them freely. The English and Italian files need real sentences, for example "line 3: the <device> element has no point attribute". In the test fixture I give each key a form that shows all four parts, "key \l <\e> \a=\v", so every row pins the line, element, attribute and value exactly. With a missing attribute the value is empty, which is why those rows end in "=", as in "point=".

Substitution must not run again over text it has already put in. A value such as "\e1" has to appear as written, not with the element name put in its place. So I replace the placeholders in a single pass over the template, not with chained replace calls. The Italian row with number="\e1" covers this. An older language file may have none of these keys. In that case I fall back to a fixed form, "conf.xml:3: <probe> number="\e1"", so the place is still named even without a translation.

Line numbers should come from the XML reader's position at the start of the failing element, counted from 1. The rows put a group after two newlines and expect line 4, and put the body one line after the version and expect line 3. That checks the count follows real newlines and is not a count of elements.

Overflow is the other real gap. A value like 99999999999 probably fails a 32-bit conversion today and is reported as "not a number", or worse, wraps into range. I want it parsed wide enough, or range-checked with saturation, so that point="99999999999" and group="-99999999999" report out of range with the value as written. A group too large is a different case. It must follow the existing warning path for groups outside 1–9, so it gives "xmlGrErr: 99999999999 - Big" and the load goes on. The rounding rows (0.4, 9.5) must keep working, so any parsing change has to round the same way it does now.

For the tests I extend generalFailure with a column for the expected fault sentence and fill it for every existing row, adding the overflow cases. A separate data-driven test loads the shipped english and italian files through LanguageLoader, and also runs with an empty LanguageTexts. It compares the whole message, including the fallback.